The program splits text files into lines with more than one reader. The results-file reader and the body-model splitter each carry their own copy of the CR/NUL/LF rule, and `read_a_line` decodes Latin-1 from a QIODevice. These copies can drift apart. There should be one byte-level line reader that every text file goes through, and it should leave UTF-8 decoding to its callers.

Right now `ResultsLineReader::next` holds the whole results file as a QByteArray. It scans from `pos_` to the first CR, NUL or LF and returns a view of that line. If the end is a CR or NUL followed by an LF, it skips both bytes; otherwise it skips one. `read_a_line` applies the same rule but reads from a QIODevice one byte at a time, returns a Latin-1 QString, and makes callers check atEnd(). Two copies of one rule can disagree, and the Latin-1 decoding is wrong for files the program writes as UTF-8.

I am rewriting `read_a_line` to work on a string_view with a position. It returns false once the position reaches the end, so a trailing line end does not produce an empty last line. That lets me delete `ResultsLineReader`, its header declaration and its test. The intake loop in `read_intake_plan` can call `read_a_line` on a view of the data and wrap each line in a QByteArrayView for `classify_results_line`. The body-model `split_lines` probably needs a look to make sure it uses the same reader. The ReadALine tests should cover CR LF, a lone LF, a lone CR, NUL and NUL LF, blank lines between ends, no empty line after the last end, empty input, and UTF-8 bytes passed through unchanged.